The explicit-stack matching strategy is not really implemented. Its attempt routine still calls each node's recursive matcher and clears the stack-depth floor, so it offers no protection against deep recursion on long subjects. Every node kind needs to be matchable iteratively instead: advance one node at a time, leave enough on a separate stack to retry its next choice or undo its effect, and resume on backtracking. This file holds the quantified single-width atoms (greedy and lazy), plain atoms, and zero-width tests. It must support this mode with the same match results as the recursive path.

Each node currently offers rec, which matches itself and then tail-calls next->go, so backtracking lives on the C++ call stack. The base class now asks every node for a step entry point and a re-step entry point. Step matches the node alone at s.cur, sets s.next, and pushes a retry record followed by the node pointer. Re-step pops that record and either produces the next choice or fails. This file must provide both entry points for every node kind defined here, or the dispatch macro will not compile.

The greedy atom quantifier already shows its backtracking logic in rec. It counts occurrences up to max and rejects if fewer than min. It then backs off one occurrence width at a time until follow_ok holds. I keep that logic and only change what happens at each choice point. After the first acceptable position I push the position, the count and the width as a small record, then the node, and continue. On re-step I pop the record and back off further until follow_ok holds again. If the count reaches min, re-step fails. When the count already equals min, there is no later choice, so I push nothing. That keeps the stack from filling with records that could only fail. Because the atom has a fixed width per occurrence, storing q, n and w is enough to resume, and I never need to re-run the atom going backwards.

The lazy quantifier is the mirror image. It matches min occurrences up front, then extends one occurrence at a time until follow_ok holds or max or an atom mismatch stops it. Its re-step extends again from the saved position. Here I always push the record, even when n equals max. The re-step then fails at once. That is slightly wasteful but simple, and I will accept it unless it shows up in profiles. Both quantifiers share the record type, so I define it once on atom_quantifier.

When occurrence_width returns zero, both versions set s.next and return true without consuming anything and without pushing a record. This looks like the zero-width early return in the recursive code above, but I still need to confirm it matches rec exactly. In particular, does a zero-width atom with min greater than zero need its one() check? The quantifier results must not depend on which strategy runs.

The single-step nodes are simple. That covers plain atoms through the CRTP base, the node wrapping a target with one(), and the two test-style nodes. Their step runs one or test at s.cur and sets s.next. Their re-step returns false unconditionally. They push nothing, so the driver should never actually call re-step on them, but the virtual interface requires it. The group end node and the group classes live elsewhere and get their own alternative and barrier records. The old attempt routine that just recursed goes away. The driver loop that pops node pointers and calls restep still needs a look, to make sure it unwinds exactly one record per node pointer.

Tests should run the same patterns under both strategies and compare results and captures. Cases should include greedy and lazy quantifiers that must back off or extend several times, bounds where min equals max, min of zero, and follow sets that reject intermediate positions. They should also cover a quantifier at its min that must not leave a record behind. A long subject with a heavily backtracking quantifier should show the stack strategy succeeding where deep recursion would exceed its depth limit.